When a symbol on the board is dragged, its connections should follow it. Today I want to be sure that picking a symbol up removes every link it had where it was, including a node it shared with a neighbouring symbol, and that dropping it across a wire cuts that wire at the symbol's nodes and drops the stretch running through its body. Stale links or leftover wire pieces would leave the board's connectivity wrong after an ordinary edit.

The junction tests already cover side-by-side symbols sharing a node and diagonal neighbours, but nothing covers the move sequence as a whole. A drag is probably handled as three steps: detach the part's terminals with detachBoardPartTerminals, change its x and y, then call rebuildPartJunctions again. The risks are that the detach step leaves a junction behind for the neighbour it was touching, and that the rebuild at the new position splits a crossing wire wrongly or keeps the piece between the symbol's nodes. I have not yet confirmed that the detach step works for a node shared with another symbol, so the test has to check that directly.

The test places 电阻1 and 电阻2 side by side and asserts there is exactly one junction. It then adds a vertical wire from (6,0) to (6,8), detaches 电阻2 and expects the junction list to be empty. Next it moves 电阻2 to (5,3), which puts its nodes at (5,4) and (7,4) with the wire running through the centre, and rebuilds. I expect the original wire to be shortened to (6,0)–(6,3), a new wire 3 to run from (6,5) to (6,8), and the middle piece, numbered 2, to be gone. As a final check, no remaining junction may mention the 电阻1∨ terminal or list wire 2 as a starting or ending wire. That guards against dangling references from either the old position or the deleted segment.